When a batch ends with automatic power-off switched on, the countdown window always says every file was converted, even when some failed. Someone who stepped away only finds the failures later, if at all, and has no way to look at the run's report from that window. The countdown should state how the run went (how many converted, how many were queued, how many failed) and offer the report when something went wrong. If the computer really is powered off, that report should survive until the next start. If the power-off is refused, it should not be kept.

Today `ShowCountdown()` takes nothing and just calls `exec()`. `FormShow` resets the wait time, clears `FRequestPending`, bumps `FShowing` and sets `labelNotice` to `FNoticeText`, which is "All files are converted. Power off now?" in English. The window knows nothing about the run that led to it, so it cannot say anything else. The misleading message has a structural cause: no run information reaches the dialog. The run driver calls the countdown, probably through the main window's RunView. I will remove that view's `ShowPowerOffCountdown` wrapper so the driver can hand over what it knows.

I give `ShowCountdown` a `CountdownRun` value holding three counts (converted, queued, failed), an `allConverted` flag, and three optional callbacks: show the report, keep it, drop it. I could let the dialog reach into the report itself, or write a file on its own. That would tie a small modal window to report storage and file paths. Callbacks keep the dialog ignorant of where or how the report lives, and tests can pass plain lambdas that record calls. The flag decides the wording. The presence of `showReport` decides whether the report is offered at all, so a clean run passes an empty struct and looks exactly as it does now.

The new button sits under Yes and No. It is hidden unless there is a report, and the window grows from 118 to 150 pixels tall only in that case. I set `setAutoDefault(false)` so Enter still goes to No, which stays the default. Tab order runs Yes, No, report. The click goes through `Guarded` like the other buttons and does nothing if no callback was given. In `FormShow`, a run that was not all converted gets `FOutcomeFormat` filled with the three numbers, then a space, then `FQuestionText`. Both strings come from the language file as `labelOutcome` and `labelQuestion`, with the button caption from `buttonReport`. The vocabulary list in the localization test has to list these keys. The button also joins `ApplyJapaneseCharset`.

Keeping the report belongs to the actual power-off request, not to showing the window. So `RequestPowerOff` calls `keepReport` after the `FRequestPending` check, which means repeated Yes clicks or timer ticks ask only once per request. `PowerOffFailed` calls `dropReport` before showing the refusal text, because a refused power-off leaves the user at the machine and a kept report would pop up again for no reason at the next start. If No is pressed or the window closes, neither callback runs. A refusal arriving for an earlier showing is still filtered by the `FShowing` comparison in the shutdown callback, so `PowerOffFailed`, and with it `dropReport`, does not run for a stale answer.

The driver side still needs work that this file depends on. It must build the run struct from the report, store the report somewhere when asked to keep it, and delete it when asked to drop it. At the next start it must show a kept report once, then remove it.

The test helper `WhileShown` should take an optional run and pass it through. A test should loop over a clean run and a failed one. For the clean run it checks the usual text, a hidden button and no callback calls. For the failed run it checks "1 of 2 files were converted; 1 failed. Power off now?" and a visible button. Clicking the button calls show, nothing is kept before the tick, and after the tick and a refusal the calls are exactly show, keep, drop in that order. A second test should write a kept report file and start the program twice, expecting the report dialog on the first start only and the file gone both times.